Export can only key a user-supplied text. Users learning Morse want export to produce a Koch-method lesson of a chosen number, length and course. The lesson should come with a text file to check their copy against. Export should also offer Farnsworth spacing, so characters stay at full speed while the gaps between them widen.

CliOptions holds what the parser fills in for each command, and the option catalogue binds each flag to a member. To support lessons I need members for the lesson number (0 meaning no lesson), its length in minutes, the course (latin or cyrillic) and a Farnsworth effective speed (0 meaning the gaps as set). Their defaults live here beside the others. The catalogue ranges (lesson 1 to MaxKochLesson, 1 to 10 minutes, Farnsworth 5 to 100) belong to the table.

The awkward part is that a lesson uses 20 wpm with Farnsworth 10 unless the user says otherwise. A sentinel in Wpm cannot tell "defaulted" from "given". So I record every option the command line actually supplied in a std::set<std::string> named Given, which needs <set>. The parser probably has to fill Given, and the lesson checks consult it. Tests should pin down that an explicit --wpm or --farnsworth overrides the lesson defaults and an omitted one does not. They should also check that the audio decodes back to the lesson text.